The filename parser tests have grown into long tables where many rows check the same rule in slightly different words: several plain separator cleanups, several track-number prefixes, several protected years and a handful of capitalisation variants. The upper-case helper test also loops over five near-identical cases. The suite is now harder to read and review, and it is hard to tell which row guards which decision. I want each table cut down to the cases that pin a distinct or surprising behaviour, with comments kept where the expected output is odd, and without losing the documented limits.

Today the Cleanup table checks upper-case names, a ".WMA" ending, underscores, runs of spaces, dotted separators, tabs, stray quote and pipe characters, slashes and backslashes, and leading "(01)" one after another. Most of these exercise the same separator-normalising and junk-stripping path, so a failure in that path would turn many rows red together without saying anything more. The rows that carry real information are the odd ones: "-- " collapsing to a space, "- intro" losing its "int", the doubled ".mp3.mp3" versus ".MP3.mp3", "6 zan" joining, "(Live)" surviving at the front, and the Windows-1252 byte cases. I keep those, together with the first row, the "%20", "va - ", "(remix" and collapse rows and two of the web-address rows, and drop the rest.

Numbers follows the same idea. The table has "01 - ", "07 - ", "07. ", "1 " and "105 " as leading track numbers; I keep "01 - " and "105 " as the plain case and the three-digit one. For numbers at the end or in the middle I keep "2005" between dashes, "1999" on both sides, the "1500 remix" case where a year-looking number goes, "100%" with its comment, and the two allNumbers rows, one of which states that years get no protection there. The trailing "07", "3", "(2005)" and "Track 10" rows mostly restate that trailing numbers stay, and "Artist - 07 - Song" mirrors the leading number case. The keepNumbers row for "01 - Artist - Title" can go from this table; the option itself remains in use in DecidedLimits.

In Capitals I keep the rows that decide something unusual: the no-word-capitals option, "a.b.c." becoming "A.B.C", roman numerals inside a phrase, "poison ivy" giving "IVy", the "feat." expansion with "DJ", and "soft" becoming "Soft.". "ft", "vs", "vol" and "(feat. someone)" repeat the abbreviation rule, and "mr.brown", "don'S" and single-letter names add little. In TextOptions I drop the case-insensitive replace row and the removeOff row; once removeOff has no use, its declaration goes with it and only remove keeps the removal text. This does give up some direct coverage, for instance of matching regardless of case and of "Soong" keeping its pair under collapse, so I accept that deliberately rather than claim it is tested elsewhere.

DecidedLimits should stay close to complete, because those rows document choices someone made. I still trim "x.mp3", "a -.mp3", ".a.mp3" and "-.mp3", which all land on an "Unknown Artist" form already shown by ".mp3" and the empty name, and I leave the U+0000 case and "ab.c.mp3" with keepNumbers untouched.

For AllUpperCase the struct-and-loop is heavier than the two points it makes, so I replace it with two direct EXPECT_EQ calls and a one-line comment: the accented name with ".MP3" shows non-ASCII letters being raised while the extension keeps its case, and "ab" shows a name without an extension staying as it is. The plain ASCII case is subsumed by the accented one.

The CLI tests shrink in the same spirit, folding the option rows into combined runs since the parser rules are tested here, and the GUI option test compares a state string instead of checking each default field. The fuzz piece list is only reformatted, so the generated inputs should stay the same. After trimming, the remaining rows still need to pass unchanged; no expected outputs move, so any failure would point at a typo in the cut rather than at the parser.